Errors the engine reports without naming an owner open in the error window with no parent, so they are not tied to the main window. They should be owned by the main window once it exists, so engine errors behave like the window's own errors.

Right now KestrovaProgram::start hands the engine the ErrorWindow directly as its error display. Whatever the engine passes as owner is used as is, and when that is null the error opens with no parent. I can't simply give the engine the main window, because frmMain is built from the engine, so the engine must exist first. An existing small adapter, MainWindowErrors, wraps ErrorWindow and falls back to a main window when no owner is given. I'll create it before the engine, pass it as the ErrorDisplay, and tell it about frmMain once that is constructed.

Its member goes between m_errorWindow and m_engine. The engine is then destroyed before the adapter it reports through, and the adapter before the window it wraps. m_window is destroyed before m_errors, so the adapter must keep the main window in a guarded pointer, which is why it calls .data(). Errors raised before setMainWindow, or after the window is gone, still go out with a null owner, as they do now. A test should check that an owner-less engine error ends up owned by the main window, and that an explicitly given owner still wins.